The section comments in LevelObjectUpdater::AnimateObject carry step numbers, running from "1. Scrolling textures" to "7. The sprite". The numbers suggest a fixed, meaningful sequence, and they must be renumbered by hand whenever a step is added, removed or moved. That is easy to forget, and it leaves comments that mislead. I want the section comments to keep their descriptions but lose the numbering. Each block should simply name what it handles, and the function's behaviour must stay exactly the same. This should make future edits to the per-object animation pass cheaper and less error-prone.

AnimateObject runs a series of independent passes on a WorldObject each frame. It scrolls textures when kScroll is set and neither kNoRespawn nor kSlide is. It slides toward the link when kSlide and kPassable are both set. It highlights kReachableOrdinary objects and steps fades while fadeDir is nonzero. It handles idle pauses through IdlePause and advances the pulse phase from the descriptor's scaleTime. Finally it drives the sprite. Each pass has a comment prefixed with an ordinal. Some of these passes probably do depend on order, since the sprite step comes after the idle pause and the slide step touches the sprite too. But the numbers themselves add nothing the layout doesn't already show, and they become a maintenance trap as soon as someone inserts a pass in the middle.

I'm only dropping the "N. " prefix and leaving each comment's wording as it is. I'm not restructuring the function into named helpers per step. That would be a larger refactor with real risk to the ordering and the shared frameTime handling, and the need here is only that the comments stop implying a numbering scheme that has to be kept in sync. I'm also not switching to some other marker such as letters, since that recreates the same problem.

No code changes, so there are no edge cases in behaviour. The conditions, the fade clamp to 255 and the fmod against kTwoPi all stay untouched. I should probably grep the rest of the file and any nearby docs for references like "step 5" that point into this numbering, and update them if they exist. A test has nothing new to pin down. The existing animation tests, if any, should pass unchanged, and a build is enough to confirm that only comments moved.